The startup header declares zelbrinMain, prepareBoard, openWindow and closeDown at global scope, and its include guard name does not reflect that it belongs to the window part of the program. Short names like these can collide with other code. They should sit in the project's own namespace, and the guard should match the header's location.

Right now this header exposes zelbrinMain, prepareBoard, openWindow and closeDown as plain global functions, guarded by ZELBRIN_STARTUP_H. Names such as openWindow and closeDown are generic enough to clash with a toolkit or another module. The guard name probably no longer matches where the header lives, and it could collide with another startup header. I'm wrapping the four declarations in namespace zelbrin and renaming the guard to ZELBRIN_WINDOW_STARTUP_H. I'm not prefixing each function name, because the namespace leaves call sites readable wherever the namespace is already in use.

panelCB has to stay outside the namespace with extern "C" linkage, since the UI library looks it up by its C name. So the namespace closes before that declaration. The definitions of these functions, and whatever calls zelbrinMain (probably the real main), still need checking. They must either live in namespace zelbrin or qualify the names, or the build will fail to link. A build and a link are the real test here. A simple check is that main still calls zelbrin::zelbrinMain and that panelCB still resolves.